Converting money values and formatting amounts with thousand separators runs on hot paths, such as reading calculated fields row by row. Both do needless work today: a checked conversion for values already of the money type, and repeated string growth. They should be cheaper, with identical results.

NuloACeroMoneda runs EsNulo first. Only after that does it check both canConvert<Moneda>() and an exact metatype match before calling value<Moneda>(). The metatype test alone already settles the question, so canConvert adds nothing. When the variant already holds a Moneda, which is the usual case, I can read it straight from constData() and skip the null check and the value<> conversion. The one behavioural question is a null variant that still carries the Moneda metatype. EsNulo used to turn it into Moneda(). I expect the stored value to be the default, zero, amount, so the result should be the same, and a test should pin down exactly that case.

AgruparMiles builds resultado one digit or separator at a time. I reserve enough room up front for the n digits plus about one separator per three digits, so the string does not reallocate as it grows. The output is unchanged, and the existing formatting tests should still pass.